A production line's printers come from the factory already carrying some MAC addresses. Today a recipe has no way to name them, so the provisioning run knows nothing about them. The recipe should let the line list these addresses, by the key `factory-mac`. Separately, `wireless` should accept only real wireless modes, not just any run name.

In this header, Recipe holds the name, settings block, MAC range, customer code, an optional wireless run name and the receipt flag. The comment above kRecipeVersionLine documents the format: one key per line, each key at most once. Nothing in it describes addresses the printers carry from the factory, so the parser has nowhere to put them and callers cannot check against them. I am adding a factoryMacs field, a QList<ledger::Mac>, which needs the QList include. Its documented contract is that it holds each address once, in address order, so a recipe that names one address twice, or in a different order, still gives the same list.

The key may be repeated and may carry a comma list, so the comment about "each key once" has to name the exception. A bad address should fail with the recipe's file and line. I am also rewording the wireless comment to "a wireless mode", because the parser is tightening that check to the modes in the wireless table. The tests should check several things: a repeated and unordered factory-mac comes out sorted with no duplicates, and a non-mode wireless name such as firmware-recovery is refused with the list of valid modes.